When an item from the menu plan is already on the grocery list under a different letter case and with blanks around its name, it should still count as the same item. It should not be added a second time, and the listed entry should keep the text it was written with.

This data-driven test pairs planned items (day, name, aisle and quantity), the days chosen and the names already on the list with the lines expected afterwards. One row checks that a planned "Yogurt" matches a listed "yogurt" whatever the letter case. Another row checks that blanks around planned names and fractions are ignored. Nothing yet checks blanks on the side of the names already listed. The matching probably trims the planned name but may not trim the listed one, so " yogurt " could fail to match and come out as a duplicate.

I'm widening the existing case row rather than adding a new one, so a single row covers case and blanks on the listed side together. I'm also renaming it to say so. The expected lines pin down three things. The listed entry keeps its own text, blanks included, so the result is " yogurt  5" and not a trimmed "yogurt 5". No separate Yogurt line appears. "Eggs 2" is still added. The matching code probably needs to trim listed names before it compares them, and whether it does still needs a look.